Every smoothing-denoise operator (average, sub-average, median, gap-fill, variance, banding, colour and recover) opens with the same dozen lines. Each one fills in its layer, geometry and progress rows, takes the engine lock, fetches the scratch picture, returns out-of-memory when that fails, and builds and begins the driver frame. Each copy also repeats the comment explaining why the destination may be the source. The copies are starting to drift, and any change to the scratch-frame rules has to be made eight times. I want that preamble in one place, with every operator behaving exactly as it does today.

Today each operator sets up its frame by hand. It declares an MP_OperatorRows and sets layerRow, geometryRow and progressStep to operator-specific numbers: 2/3/4 for the average, 4/5/0 for gap-fill, 3/4/1 for variance and banding, and so on. It then takes a std::lock_guard on MP_EngineLock() and calls ScratchPicture(width, height), returning MP_OUTOFMEMORY if that is null. Finally it constructs an MP_DriverFrame over the base picture and the scratch block and returns early if Begin() fails. Only the row numbers and the base picture differ. Recover passes dst as the base because its base picture is the current result, and sub-average sets no layerRow at all.

The obvious way to share this is a helper function. It doesn't work cleanly here because the lock has to outlive the setup. It must stay held until CopyOut has copied the scratch picture into the destination, and a lock_guard can't be returned from a function. MP_DriverFrame probably isn't cheaply movable either. So I'll make it a small class, ScratchFrame, that owns the lock_guard as its first member, so the lock is taken in the constructor's initialiser list. It stores the dimensions, base, params and rows, and keeps the MP_DriverFrame in a std::optional. Its Begin() fetches the scratch block, returns MP_OUTOFMEMORY when that is null, emplaces the frame, and returns the frame's own Begin(). The call sites keep their shape: construct, check Begin(), then bind frame and block through Frame() and Out(). The rest of each operator's body, including the later CopyOut, stays the same.

Ordering and lifetime are the edge cases. The lock is taken at construction, before the scratch block is requested, just as the lock_guard came before ScratchPicture before. If Begin() fails, the lock is released when the object goes out of scope on the early return. Frame() dereferences the optional without checking it, so it may only be called after Begin() has returned MP_SUCCESS. Every call site does that, and the header comment should say so. Out() stays null until Begin() runs. The mutex is recursive, so an operator that calls into another engine routine taking the same lock still works.

For sub-average I'll pass -1 as layerRow, since it never set one. That only keeps behaviour the same if -1 is what MP_OperatorRows defaults layerRow to, and I still need to check that default. Gap-fill's progressStep of 0 is passed through as it is.

Other code has to move with this. The header now needs MP_DriverFrame as a complete type for the optional, so the forward declaration gives way to including DriverFrame.h, and <mutex> and <optional> have to be added. The constructor takes the base as const uint16_t*, so I need to confirm MP_DriverFrame's constructor accepts a const base. The destination-may-be-source comment moves onto the class, and each copy of it goes away, including Recover's. The same replacement goes into the variance, banding, colour and recover operators in the other files.

Tests should show that each of the eight operators gives bit-identical output before and after, both with separate buffers and with dst equal to src. Sub-average's result should confirm that -1 really means no layer row. Recover should still blend against dst. A forced scratch-allocation failure should return MP_OUTOFMEMORY without touching dst. An abort mid-run should still come back as MP_ABORTED from CopyOut with nothing copied.